When a check code is in use, a reply that is just a lone [ACK] or [NAK] is reported as a wrong check. Those answers never carry a code, so it is counted as different and the run fails. A reply whose code is missing also reads "none received, none expected", which hides the code it should have carried. Wanted: a lone [ACK] or [NAK] passes and is reported as needing no code, in text and JSON. A missing code should show the expected one.

Right now this file decides whether a reply differs from `matched` alone. `Tally::add` counts `!report.matched.value_or(true)`, and `oneLineText` tests `report.matched != false`. So a bad check only shows up if something upstream folds the check result into `matched`, which the header comment ("expected or checked") suggests. I want `matched` to mean only "as expected". I'll ask the report itself through a single `different()`: answered, and either not matched or with a check that is not ok. Then the count, the "(different)" note and `passed()` all agree on one definition, and `matched` no longer carries two meanings. Whatever sets `matched` from the check probably needs a look so it stops doing that.

A lone [ACK] or [NAK] gets a verdict marked as needing no code, and `ok` is true for it. It still has to be reported honestly. In `checkText`, printing "none received, none expected" would read like a broken frame, so the lone answer gets its own wording: "none needed (a lone [ACK] or [NAK])". In `exchangeJson`, empty strings for received and expected would look the same as a missing code. For this case they become JSON null, and `ok` stays true.

A test should pin down several cases. A lone [ACK] exits 0 and prints the "none needed" line. A frame cut before its code exits 1 and shows "none received, 07 expected". A right code and a wrong code still report as before. Beyond one byte, an [ACK] followed by more data is an ordinary frame.